When the built-in service manager stops a service, it can fail to end it. A service that someone has paused with SIGSTOP never acts on the stop signal, and a service that ignores SIGTERM keeps running. In both cases the service's keeper keeps running too, so the service never shows as stopped. The stop should behave as systemd's does. A paused service should still receive and act on the stop, and any service still running after a per-registration time limit should be forcibly killed. Registrations written before this change must still load and use the manager's default limit.

The header comment on the manager says only that a stop tells the keeper, then the service. As far as I can tell, each gets a single termination signal, probably SIGTERM alone. The existing test ProcessThatIgnoresTheStopIsKilled already admits that a process which ignores the stop survives it, and that test has to call kill() on the process handle itself. Nothing in the manager escalates. A service under SIGSTOP is worse off, because the SIGTERM stays pending until something continues the process, and nothing ever does. In both cases the keeper keeps watching a live child, so query never reports ServiceState::Stopped.

I'll follow systemd. Each SIGTERM is followed by a SIGCONT, so a stopped process resumes and the pending SIGTERM is delivered at once. The escalation to SIGKILL belongs in the keeper, not in the caller of stop. The keeper already watches the service for its whole life and outlives whatever process asked for the stop. If stop itself waited and killed, the stop call would block, and if the calling process exited early the kill would never happen. SIGKILL needs no SIGCONT, since it ends a stopped process anyway.

The limit has to be part of the registration, because the keeper reads its settings from there. That means ServiceConfig gets a stop limit in seconds, and format_registration and parse_registration have to carry it. Equality has to include it so the round trip can be checked. Registrations already on disk have no such field, so a missing field parses as zero, and zero means "use the manager's default". A negative value makes no sense, so the parser should refuse it the same way it refuses an unknown start_type.

The header comment needs rewriting to describe the SIGTERM-then-SIGCONT order and the keeper's SIGKILL after the limit.

For the registration test, I'll round-trip a config with an unusual limit, 621 seconds, so a dropped field can't slip through as the default. I'll parse a registration in the older shape without the field and expect zero. I'll also add a registration with a limit of -5 to the list that must fail.

For behaviour I want one table-driven OwnManagerTest with three rows. The first row is a plain sleep that is SIGSTOPped and given an hour-long limit. If it ends quickly, SIGCONT is what delivered the SIGTERM, not the kill. The second row is a shell that traps TERM to nothing and has a one-second limit, which shows the keeper's SIGKILL working. The third row is the same deaf shell, stopped first.

The deaf script creates a ready file once its trap is set. The test waits for that file before stopping the service, otherwise the SIGTERM could arrive before the trap exists and the row would pass for the wrong reason. The file is removed afterwards so the next row waits afresh. Each row then checks two things: the service's process exits within a scaled wait, and query eventually shows Stopped, which proves the keeper itself ended. A final SIGKILL on the pid cleans up if an expectation fails, so a stray process doesn't leak into the next row or test.